Two mission-writer safety tests, the read-only-folder overwrite test and the failed-write-in-place test, only loosen permissions on the game folder itself. The folder that encloses it stays closed, so an ordinary user probably cannot reach the game folder or the mission files at all. The tests then fail or check the wrong thing. Both tests should set up a game folder that an ordinary user can actually reach, so that they exercise the read-only-folder behaviour they are meant to cover.

Right now, of the two folders, both tests call QFile::setPermissions only on game.path(). They give it read and execute for owner, group and others, plus WriteOwner, so the folder is read-only except to its owner. The mission files are made writable to others. The intent seems to be that an ordinary, non-owning user sees a folder it cannot write into but a mission it can overwrite. But game.path() lives inside game.outside(), and that enclosing directory probably still has owner-only permissions, as temporary directories usually do. If it does, an ordinary user cannot traverse into the game folder, and the scenario never really happens. The failure would then come from the path being unreachable, not from the folder being read-only.

The simplest fix is to apply the same permission set to game.outside() as well as game.path(), in a short loop, in both tests. That avoids adding a fixture-wide change that other tests might not want. Applying readOnly | WriteOwner to the outer folder keeps it writable by its owner, so cleanup should still work. The ASSERT_TRUE stays on each call so that a failed permission change stops the test early. The rest of each test stays as it is. It still pins down that a writable mission in a read-only folder is overwritten, and that a failed in-place write restores the old bytes. Other tests that rely on an unreachable or locked folder probably need a look for the same issue.